The renderer can be pointed at its own inputs. A `--png` naming the picture whose recipe it draws, or `--save` into the folder that holds the settings file, silently replaces what the run reads. A name it cannot write is only found out after the whole drawing is done. An oversized settings file is copied without question. A filesystem failure prints the library's own long text. The renderer should refuse, before drawing anything, any output that would land on an input or that cannot be written. It should limit settings file size and report such failures briefly and plainly.

Today `render` finds its inputs, copies them into a work folder and starts the studio. It switches style, randomises and builds the path, and only then calls `makeOutputFolders`. That function works out the output folder, creates it (and the `--frames-png` folder) and clears stale temporaries there. Each writer finds out whether it can write its name only at the moment it writes. So a long frame batch or a big picture can finish drawing and then fail on a read-only folder. Nothing compares an output with the inputs either. The settings file, a PNG used as a recipe and the path file are all read from their real places, and `--png`, `--svg`, `--plot-svg`, `--video` or a save set can name exactly those files.

I want two checks to run right after `findInputs`, before the work folder exists. The first refuses outputs over inputs. I gather the settings file (called "the picture" when it is a recipe) and the path file, if they are regular files. For each explicitly named output I decide whether it is the same file. When something already stands at the output name, I compare device and inode through `stat`, which catches hard links and symlinks alike. When nothing is there yet, I compare the weakly canonical paths. Save sets, frame folders and sweeps write names the program invents. For those I only ask whether the input's canonical file sits directly in that folder under a name matching the program's pattern (`isSaveFileName`, `isFramePngName`, `isSweepFileName`). A link at such a name gets replaced rather than followed, so only the real file matters. A refusal is a `UsageError` naming the option, the input kind and the quoted path.

The second check is `checkOutputs`. It runs `checkWritable` on each named file, with the origin set by whether links there are to be replaced. Video always keeps the user origin. For the output folders, a folder that does not exist yet needs a writable ancestor. So I climb to the first existing parent and fall back to "." for relative names. This means splitting the old function into computing the folder, which happens early, and making it, which still happens where it did. Clearing stale frame temporaries moves into `drawFrames`. There, once the frame count is known from the track bar, every frame name from 1 up to that position is checked as a program-chosen name before the batch starts. Frame PNGs and the video's private frames are written with `NameOrigin::Program`. The picture, SVG and plot writers take the chosen origin, and the sweep passes the link-replacing option to its children.

The settings copy also gets a size check against `kMaxSettingsBytes`. The error only counts when `file_size` itself succeeded, so an unreadable size falls through to the normal copy path. Because the run now reads copies in the work folder, I map the work file names back to the user's paths in `run.host.shownAs`. That way messages name the files the user gave: the curve always, and the ini only when there is no recipe.

For `fs::filesystem_error`, I add its own catch ahead of the general one. It prints the error code's message and the quoted first path, not `what()`, which repeats the whole name however long. It still exits with 1.

Tests should pin down several things. Each option aimed at the settings file, the recipe picture or the path file must be refused with exit 2 and nothing written, including through a hard link and a symlink. A save folder that merely holds an unrelated file of another name must still be accepted. A read-only output folder, or a missing folder under a read-only parent, must fail before any drawing. An oversized settings file must be rejected. A link planted at a frame name must be replaced, not followed.